The finder and its workbook reader report their failures as ready-made English strings, such as "Cannot open x.xls: …". Every other part of the toolbox reports a structured problem: a kind plus row, column, file, code and limits, which the program turns into one message and one exit status. The finder's failures should be problems of this same form. They should be worded in the common problem message and should exit with the bad-input status. The finder's output would then be consistent, testable by field rather than by text, and translatable in one place.

The common message file maps each ProblemKind to its text in kindText. The finder's section there is empty, so none of the finder's kinds appear. The new kinds cover the plan being too long, a refused plan cell, a frequency the record cannot hold, the workbook missing beside the program or ambiguous, the workbook not opened, not a workbook or unreadable, damage, a missing plan sheet, a cell without a value, an unreadable layout, a failed reader program, and a questioned intermediate frequency. Each needs a case. Their wording depends on the code field and on count, limit, reason and value, so I'm keeping it in a separate app/finder_problem_message.h, as the meter and file messages already do. kindText stays a plain dispatcher. FinderFrequencyQuestioned is the exception: it becomes "Row N: " followed by finderQuestionReason, because the same reason probably also serves the interactive question shown to the user.

The finder probably reports several questioned rows together, so I'm adding problemLines. It turns a vector of problems into their messages, in the same order, and callers can print or list them. Elsewhere, exitStatusOf has to map all fourteen finder kinds to BadInput. readWorkbookBytes stops building a "Cannot open" string. Instead it converts the input-file problem into WorkbookNotOpened and keeps error, count and limit. The reader's answer format also has to carry the kind name and its code, checked against each kind's number of cases.

Tests should check several things. Each finder kind gives a message, and never the default. The questioned row number comes first in its message. problemLines keeps order and count. Every finder kind exits with BadInput. A reader refusal keeps its reason across the exchange. A malformed answer reports WorkbookReaderFailed with AnswerMalformed and the byte offset where it breaks.